When navigating an index tree finds damage (too many levels, the same record entered twice, keys out of order), it reports error 254, but the index stays open for changes as if nothing were wrong. Writes can then land in a broken tree and make it worse. Some damage also goes unnoticed entirely: a leaf that has lost keys, or a child pointer that leads into another subtree, is searched without complaint. Any such damage should report 254 and leave the index refused for changes until it is rebuilt with REINDEX. Trees written by other programs must not be rejected over layout they are entitled to use.

Today `DepthOk`, both error paths in `Follows`, and the level overflow at the end of `MaxKeyOf` call `SetError(254, …)` and return false, and that is all. The descriptor keeps no record of the damage, so a later insert or delete goes ahead on the same tree. `Unfit(d)` copies `EngineErrorCode` and `LastErrorText()` into `d.refusal` and `d.refusalText`, so I call it right after each `SetError`. Because of that, `DepthOk` has to take a non-const `Descriptor`. The tail of `MaxKeyOf` repeats the depth message word for word. Rather than add a second `Unfit` there, I call `DepthOk(d, kMaxDepth, page)`. At that depth it always fails, and the message stays defined in one place.

The undetected case is a leaf that does not fit the separator that led to it. In trees this engine writes, a leaf's last key is the separator key in its parent. If the leaf has lost keys, or the pointer leads to the wrong subtree, the two differ. `Seek` already narrows a `KeyRange` on the way down. Once it reaches the leaf I compare `range.high` with the last key, using `memcmp` over `keyLen`. On a mismatch it reports 254 with both node numbers, marks the index unfit, unpositions, and returns false. The check belongs here and not in `FetchNode`, because only the descent knows the range. I test for equality, not just "not above the bound", because equality is the invariant and it catches lost trailing keys. That strictness is only valid for our own trees. Trees written elsewhere may use separators that only bound their children, so the check runs only when `d.ownTree` is set. The open code sets that flag when the page-0 count check word matches.

There are edge cases. A leaf reached only through last children has no upper separator, and the root leaf of an empty tree has no range at all. `range.hasHigh` is false in both cases, so the check is skipped. An empty leaf elsewhere fails the `v.Count() > 0` test, though `FetchNode` probably rejects it earlier anyway. Callers of `Seek` already handle a false return, but I still need to confirm they leave the area unpositioned.

Tests should pin these down. First, an own tree where one leaf's trailing key is blanked out: seeking into it gives 254, and the next write is refused until REINDEX. Second, the same layout without the own-tree mark: it seeks normally. Third, a tree with a child loop: it gives the depth error and the index becomes unfit. Fourth, a record entered twice: it gives 254 and the index becomes unfit.